The Dateisatz tests carry their own small helper that lists the file names in a directory, sorted, so they can compare what is left on disk after a commit, a rollback or a cleanup of stray temporary files. The shared temp-directory test fixture has no such view. Other tests that want to check directory contents probably repeat the same loop. A sorted listing of file names should be something the fixture itself gives, so that tests read naturally as "the directory now holds exactly these files" and the loop does not have to be copied around.

Right now this test file defines a local `Namen(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator` over the given path, collects each entry's filename as a string, sorts the result and returns it. All four uses pass a `test::TempVerzeichnis`'s `Pfad()`. That covers both the committed and the rolled-back cases in `LandsWholeOrIsPutBackWhole`, the undo replay in `AnUndoFileLeftByAKilledRunIsAppliedOnce`, and the stray-temp check in `StrayTemporaryFilesOfTheAccountingGo`. The helper only ever looks at a temp directory the fixture owns, so it really belongs to the fixture. The fixture already offers `Schreiben`, `Lesen` and `Pfad`.

I'll add a `Namen()` member to `test::TempVerzeichnis` that returns the sorted `std::vector<std::string>` of filenames in its own directory. Then I'll drop the local helper and call `s.dir.Namen()` or `dir.Namen()` at the call sites. A free function in a shared test utility header is the other option. But every caller already holds the fixture and would just pass `Pfad()` back in, so a member is shorter and cannot be pointed at the wrong directory. The member must keep the exact behaviour: filenames only, not full paths, sorted with plain `std::sort`, non-recursive. Expectations like `{"FIRMA.TRA", "FIRMA.kal"}` depend on byte-wise ordering, where uppercase sorts before lowercase. In the stray-temp test the expected list is sorted the same way before comparing, so that matches as long as the member sorts the same way.

The fixture's header and source need the new declaration and definition, including `<filesystem>`, `<algorithm>`, `<vector>` and `<string>` as needed. After this, the `fs` alias and the `<algorithm>` include in this test file may or may not still be used. `std::sort` is still called on `erwartet`, so `<algorithm>` stays. I still need to check whether `fs` is used anywhere else here, or whether it becomes dead. I should also search the other tests for copies of the same directory-listing loop and switch them over too.

The existing tests already pin down the behaviour. They check that after commit exactly the data file and its `.kal` companion remain. They check that after a failure or an undo only `FIRMA.TRA` remains. They check that the cleanup leaves exactly the expected survivors. If the member returned paths or an unsorted list, these would fail. That is enough coverage, and the fixture does not need a separate test of its own.